When a screen or tab goes away while its reads are still out (a form's values, a status poll), those requests keep running. Against a slow service each one holds an HTTP worker until it finishes, even though nobody wants the answer, and the small worker pool can run dry. A screen needs a way to have all of its own outstanding requests, any number at once, aborted when it is destroyed, with their callbacks never running.

Today the only tool for abandoning work early is RequestSlot: one request per list, and a reload through the slot aborts the one before it. A screen with several independent reads in flight has nothing similar. Liveness keeps a callback from running into a dead owner, but the request itself goes on and ties up a worker. I don't want to stretch RequestSlot to hold many ids, because its rule of one request replacing another is exactly what it is for. So I'm adding a RequestGroup next to it. It holds the HttpClient pointer and a vector of ids, its destructor calls CancelAll, and it is non-copyable and UI-thread only. CallOpts gets a group pointer, and Api::Send takes the group alongside the slot. Send probably has to record the id when the request is submitted and drop it when the answer is delivered, so InFlight stays accurate. A call might also carry both a slot and a group, and that case needs a look.

Callers then need to opt in. The portal tab probably passes its group through a Fetch() helper on each of its reads. The dashboard's manage and export-scope loads are better suited to slots. Writes should stay out of groups, because their results matter even after the screen closes. The test should pin down three things: a group holding two endlessly streaming requests and one quick one shows InFlight 3, then 2 once the quick answer arrives. Leaving scope brings the client's Outstanding() to zero. And the slow callbacks never run.